The configuration list's date and the page header's &d code follow the system locale's short format. Under a C or English locale they come out in a non-Chinese form. This program is Chinese, so the date should always read in the Chinese short form, such as 2026/12/12, whatever the system locale is.

Right now ResetList in the disposition list sets listDate_ with QLocale::system().toString(..., QLocale::ShortFormat). The 'd' case in PageSetup's expand formats fields.date the same way. So the printed header and the list page both depend on the user's locale. The tests copy that same call, so they pass whatever the result is. Under LANG=C.UTF-8 the result is not the Chinese form. I want one helper, shortDate, in platform/text, and both call sites should use it. That way the format is defined in one place and doesn't drift. Each site could use QLocale(QLocale::Chinese) inline instead, but then the choice is made twice. Single-digit month and day should stay unpadded, as in yyyy/M/d.

Both call sites drop their QLocale include. The tests should stop computing the expected date through QLocale. They should hard-code the Chinese form under LANG=C.UTF-8: "2026/12/12" for the PageSetup expansion, and today's date formatted as yyyy/M/d for the list page. This pins down that the form no longer follows the locale.